Some source files do not follow the project's agreed formatting. Examples are one-line function bodies, an overlong shortcut list wrapped by hand, and out-of-order includes in related files. Every later edit then carries stray whitespace noise. The sources should be brought into line with the formatter style, with no change in behaviour.

In this file, `activePage` and `setActivePage` are written as single-line bodies. The loop that registers the page-switching shortcuts wraps its initializer list by hand, one `QKeySequence` per line. The formatter style the project is moving to keeps function bodies on their own lines with braces on separate lines. It also wraps long range-for initializers after the colon, packing entries to the column limit. So I am reformatting rather than changing anything. The four key sequences stay the same and in the same order. They are still `WindowShortcut` and still connected to `firstTabSelected`, and the two accessors still forward to `stack_`.

The companion file gets the same treatment. Its includes are sorted alphabetically, short helpers are expanded, and single-line `if`/`else if` bodies in the mouse-move dispatch are split. I am not hand-tuning the result, because any manual deviation would be undone the next time the tool runs. Nothing here needs a new test. The check is that the project builds unchanged and existing behaviour holds, especially that Ctrl+Tab and the other three shortcuts still select the first tab.